The CSD/modem tab of the configurator only speaks Russian. Its status sentences, SMS failure texts, the dropped-call error and the message boxes are hard-coded Russian strings. The window captions and button names they quote are the Russian design captions, not whatever the window actually shows. The program is being prepared to run in other languages. This tab's messages should go through the same translation path as the rest of the configurator. When a sentence names a button or a window title, it should use the wording the user actually sees on screen.

Today `CsdTab` builds its user-facing sentences from Russian literals, concatenating them with pieces where a caption or number goes in. Examples are `tell("Проверяю модем…")`, the "Модем отвечает…" prompt that splices in `quoted(w_[form1::Cmd_atd].caption())`, and the dial-overdue text that splices in `number_` and the `Cmd_ath` caption. `smsFailureText` returns a reference into a static array of three Russian `std::string`s, indexed by `failure - 1`. The `LinkLost` thrown from `panelLine`'s check carries a Russian literal. The message boxes in `refused` and in the `Lost` case of `callChanged` use `w_.form1.caption()` or `w_.form1.design().caption` directly as the title. None of this can be translated. Even with a translation table, a sentence glued from pieces cannot be reordered to suit another language's grammar.

The neighbouring code being converted at the same time uses `platform::say` from `platform/say.h`. It takes a context ("configurator") and a whole Russian sentence with `%1`, `%2` placeholders filled by `.arg(...)`. It also uses `platform::shownInWindow("Form1", caption)` to turn a design caption into the one the window displays. I follow the same pattern here rather than inventing a local lookup. Each message becomes one complete sentence with placeholders, so a translator sees the guillemets and the placement of the button name in context. That is why the `quoted` helper goes away: the «» marks move into the phrase itself.

For button and window names I add a small local `shown` wrapper around `shownInWindow` with "Form1". Then all caption references go through it: `Cmd_atd`, `Cmd_ath`, `CmdN(0)`, and the one passed into `callSentence`. The two message-box titles call `shownInWindow` directly. In the lost-call case the suffix "Настройки в окне сохранены." becomes its own `say` call, appended with a space after `sentence`. `callSentence` is presumably translated on its own side; I should check it.

`smsFailureText` cannot keep returning `const std::string&`, because `say` produces a fresh string in the current language. It now returns `std::string` by value. The table becomes a `static constexpr std::array<platform::Phrase, 3>` built with `platform::phrase`. That keeps the Russian source texts as compile-time data. Presumably that is also what lets the texts be collected for translation, the way `PollCycle::IncompleteConfiguration` is handled. Callers that bound the result to a reference need a look. A const reference to the temporary is still fine, but anything storing a pointer or reference longer would dangle. The `.at(failure - 1)` bounds behaviour is unchanged, so out-of-range failures still throw.

For the dial-overdue sentence, the number goes into `%1` and the hang-up caption into `%2`. The sentence still reads naturally in Russian. I need to make sure `.arg` substitutes literally: a phone number or caption containing `%` must not be re-expanded. That is probably handled by `say`, but it's worth confirming. The `refused` title changes from `form1.caption()` to `shownInWindow` of that same caption. In Russian it should still give the same text.

Tests should pin down a few things. In the Russian locale every message comes out byte-identical to today's, including the «» around captions and the trailing period. With a translation loaded, the button names inside sentences match the translated on-screen captions. `smsFailureText(1..3)` yields the three phrases, and 0 or 4 still throws. The lost-call message box gets the displayed window title and the combined sentence. Ideally, a text-extraction check confirms these phrases appear in the "configurator" catalogue.